Looking up a desktop by terminal ID gives callers nothing but a pointer. When nothing comes back, they cannot tell whether the terminal truly does not exist or the directory search timed out. Callers that would retry, or report a directory problem, instead treat a slow or unreachable directory as "terminal not found". Lookups should report a timeout separately from not-found, and existing callers that only want the record should keep working unchanged.

Right now get_desktop builds an escaped kxID filter. It returns nullptr for an empty ID or for a filter that would not fit in kDesktopFilterSize. Otherwise it calls getDtuByFilter and maps any nonzero status to nullptr, so the status is discarded at this level. One level down, getDtuByFilter also loses information: when search_for_entries returns nothing, it always returns KX_ENOTFOUND, even if the search failed because it timed out. The fix has two parts. search_for_entries needs to report a timeout through an out-parameter, so getDtuByFilter can return KX_ETIMEDOUT in that case. Then I need an ID lookup that passes the status through.

I keep get_desktop's signature, because existing callers only want the record, and make it a thin wrapper over a new status-returning find_desktop. The alternative is changing get_desktop's return type, which would touch every caller. find_desktop clears *result first, so the pointer is defined on every path. Empty and over-long IDs keep meaning not-found, and the over-long case still logs.

Elsewhere, search_for_entries and its declaration need the extra timedOut parameter. Every other caller needs updating, probably passing nullptr if that is allowed, which still needs a check. find_desktop and KX_ETIMEDOUT need declaring in the header. Tests should cover three cases: a search timeout yields KX_ETIMEDOUT with a null result, a missing ID yields KX_ENOTFOUND, and get_desktop still returns the record on success.